Two things need to hold for chart windows. First, opening a second window must not inherit key handlers registered in an earlier one: pressing a key there should not call the first window's callback. Second, if the module defining a window's init function is deleted before that init gets to run, the request should be dropped quietly, with no stale code run. Both need regression coverage.

Window creation is asynchronous. win::ChartWnd queues the init function until the window has its work area, and callbacks like cwSetVKFor register into a handler table the key events consult. I suspect that table is shared or not reset per window, so a second ChartWnd still dispatches the first window's VK 65 handler. Similarly, the queued init probably keeps a reference into its module, so DelModule before the init runs could leave a dangling call. I want each new window to start with an empty table, and pending init requests to be checked against module lifetime and dropped when the module is gone. That is more robust than asking callers to clear handlers or wait for init.

Tests should observe behaviour through printed output, not internals. For handlers: open one window that binds A to print "first A", open a second one, click A on the canvas, sleep briefly, and assert "first A" never appears. For deletion: compile with ComModule, execute, DelModule right away, wait, and assert "never" is absent. The UseQo(2)/UseQo(0) bracket keeps the init from running before the delete. The hard case is a race where the window appears mid-delete, so the test should avoid timing luck.